Running a simulation does not check the input, plot and File3D paths against the length the engine can accept. When one path is too long, the run should not start, and the user should be told which path is at fault. Otherwise the engine fails in ways that are hard to explain.

RunSimulation checks the input and shows any problem. It then writes the parameter file (temp.inp for an unnamed model), shows the wait window, starts the engine on that file together with its plot file and File3D, and polls until the engine ends. Nothing compares those three paths with the engine's path-length limit. A deep folder or a long model name therefore reaches the engine unchecked, and the failure comes back as a code with the engine's reason.

I plan to check all three paths after the parameter file is written and before the wait window appears. If one is too long, the message names it and nothing runs. I put the check after writing because the temp.inp path is only settled for an unnamed model once the file exists. If a failed check leaves the written file behind, that is probably harmless. The header comment has to describe this step. The limit's value belongs with the engine code, which still needs a look to find it.

A test should cover a path exactly at the limit and one just over it. It should also confirm that each of the three paths is named correctly and that the engine is never started when a check fails.